The fuzz support code is awkward to share. Each input that has to be read from a path is written into a Linux memory file and opened through procfs. The scratch directory is created and cleaned up by hand. The helpers for failed properties live inline in the header and take only C strings.

The archive-loading target also needs a small but realistic game to patch, and nothing builds one: a ROM with a file system, overlays and a CPK archive holding script, font and data entries. I want shared helpers that the fuzz targets and the seed writer can both use. That game should be built once, deterministically, so every run and every seed sees the same thing.

Today, `memory_file` makes a memfd, writes the input into it in a loop, and hands out `/proc/self/fd/N` as a path. That ties every path-based target to memfd_create and procfs. `scratch_dir()` lazily picks `/dev/shm` or the temp directory, makes a per-pid folder and registers an atexit hook to remove it. `clear_scratch_dir()` empties it between runs. `expect` and `property_failed` are inline in the header and only take a `const char*`, so a message built at run time needs extra work.

I replace the memfd and directory helpers with one call, `scratch_file(name, data)`. It writes the bytes to a named file in the scratch folder and returns the path. The code under test then reads an ordinary file, and the target chooses the name, so it can give the extension or layout a loader expects. Writing the same name again simply overwrites it, so there is nothing to clear between inputs. The folder's lifetime moves into a small `scratch` object held as a function-local static. Its constructor creates the directories and its destructor calls `remove_all`, which replaces the atexit lambda. I still prefer `/dev/shm` when it is a directory, to keep the files in memory.

`expect` becomes an out-of-line function taking `const std::string&` that prints "property failed: …" and aborts. `repeated` moves out of the header too. The header then needs far fewer includes and can declare the target functions, so both `entry.cpp` and the seed writer link against one place.

The main addition is `the_fixed_game()`, built once through a function-local static. Its CPK archive has five entries:
- Entry 1 is a script entry whose word at offset 12 is 8, marking an 8-byte prefix that a new entry keeps.
- Entry 2 is a 2-bit font built from a small character set.
- Entries 3 and 5 are repetitive and should compress; entry 4 is noise and should not.

The ROM holds a readme, a directory with an empty file and the archive, a compressed arm9 overlay, an arm7 overlay, a banner and an arm9 footer. It uses a 0x10 alignment with no padding to a power of two. The `arm9` kept in the game is the described arm9 with the 0x21 0x06 0xC0 0xDE word and the eight footer bytes appended. That is probably what the patcher expects to find after the binary; I need to check it against the ROM builder. The noise comes from a seeded linear congruential step, so every byte is deterministic. That matters because a crash found once has to reproduce, and seeds written offline must match what the target builds.

Several other places must follow:
- The header's `input_reader` now takes a `byte_span`, and `rest()` is renamed `all()`.
- `max_lookups` and the inline helpers go away.
- Every target that used `memory_file`, `clear_scratch_dir`, `property_failed` or those names needs updating.
- The build has to compile this file with the CPK builder, script font and ROM image builder linked in, because the fuzz library now depends on them.

Tests should pin down the following:
- `scratch_file` returns a path whose contents equal the given bytes.
- Two calls to `the_fixed_game()` return the same object.
- Its ROM opens, and `dir/data.cpk` in it equals `cpk`.
- Each archive entry reads back equal to `cpk_files`.
- `expect(false, …)` aborts with the message on stderr.